Every book ticker update on the stream path allocates today: the ticker is copied into a freshly built shared object, and the symbol's triangle list is copied with a reference count bump per triangle. It also forces callers to hand over an owned ticker even when they only hold the texts of the event being handled. I want an update whose ask, bid and quantity texts fit the short-text limit to allocate nothing. Readers must still always see one whole ticker. The best ask and bid should be parsed once when stored, not by every reader, and the lot-size step should be turned into numbers once.

Right now a symbol keeps its latest ticker twice. The ask and bid texts are copied into atomic words under a sequence lock, with a header word carrying a present bit, a too-long bit and the two lengths. The whole ticker is also held as an atomic shared_ptr, or behind a mutex under the thread sanitizer. `Update` takes a `BookTicker` by value and wraps it in `make_shared`. Under `Lock` it stores it and copies `Triangles` as a vector of shared_ptrs. So each event costs at least two allocations plus reference-count traffic. `Ticker()` just loads the shared pointer.

The sequence-locked words already give readers a consistent copy without locks. So I can drop the shared copy in the common case. I'll store all four texts (ask, bid and both quantities) plus the update id as atomic words, with the four lengths packed a byte each into one word. The ask and bid parse once into doubles through `utils::ParseFloat64`, along with per-side parse-ok bits in a state word. `Ticker()` then becomes a reader that builds a `BookTicker` from the words and retries when the sequence moved. It allocates, but it is meant for readers off the stream path. I considered keeping the shared_ptr and only caching it, but that keeps the allocation per event, which is the thing to remove. Texts longer than `kMaxText` still need a home. In that case alone I keep a shared ticker, reusing the caller's if `StoreTicker` passed one and building one otherwise. A reader that sees the long bit takes that instead. `LoadPrices` keeps returning false for long texts.

Several edge cases come with this. When a symbol goes from long back to short, the stale shared ticker has to be cleared, or it just lingers. So the store remembers whether the previous state was long. `StoreTicker(nullptr)` must empty everything. A text that fails to parse stores 0 and leaves its ok bit clear, so a real zero and a parse error stay distinct. Lengths read mid-write can be torn, so every word count is clamped to `kTextWords` or `kMaxText` and the sequence check discards the result. In the long state a reader can see a null shared ticker briefly; it retries rather than returning it. The writer also only needs to store the words a text actually uses. Readers go by the lengths, so the rest does not matter.

For the triangle list, a `thread_local` vector of raw `Triangle*` avoids allocation once it has grown. I swap it out while in use, so an update nested inside a triangle evaluation gets its own buffer instead of clobbering the outer one. The pointers stay valid only while the symbol keeps its triangles. The `EvaluateTriangle` hook still wants a shared_ptr, so I recover it with `shared_from_this`. Whether `Triangle` derives from `enable_shared_from_this` still needs a look. `Update` keeps stopping at the first error, but now breaks so the buffer is returned.

Other pieces come along. The header needs a view type for a ticker whose texts live elsewhere, and a struct for the parsed numbers, read by a quote loader. `Update` gets a view overload, and the owned overload forwards to it. `Orderbook::Add` should prepare the lot step once, and a non-owning lookup avoids reference counts on the hot path. The empty-side flags are probably set during evaluation. After a store, if one is set and that side's price is now anything other than a parsed zero, I clear it with a fetch_and so only one thread logs that the side is priced again. The signed/unsigned comparison in the lot-step parser also needs a cast.

Tests should round-trip short, exactly-32 and long texts through `Ticker()` and `LoadPrices`. They should cover long then short clearing the shared copy, `StoreTicker(nullptr)`, and an unparsable price giving 0 with the ok bit off. A concurrent test should check that readers never mix two tickers. The remaining tests are that a short update allocates nothing, that a nested update keeps both triangle lists intact, and that the priced-again message is logged once.